The daemon reads its settings files only once, when its services start. If I edit the command table by hand, or a sync client or an editor's autosave rewrites it, the running hotkeys and menu stay as they were until I stop and restart the services. I want the daemon to notice changes to its settings files and rebuild the running commands by itself. A burst of quick rewrites should give one reload, not several. A half-written or broken file must never replace a working table. The tray tooltip should say when a reload could not be done. At start, if the table is empty, the daemon should point me, once, at a backup that still has commands.

Today the window object builds its command set in StartServices and keeps it until StopServices. Nothing looks at the settings files after that. The tray tip takes only a bool, started or stopped, so it has no way to say "found a change but could not load it". The object keeps no record of what the running set was built from, so it cannot tell a real change from a file touched with the same content. To fix that, I will read a snapshot of the settings in StartServices before the build and keep its digest in loadedDigest_. The digest is 0 when the read fails. Reading before the build matters: anything written during the build will differ from that digest and be picked up afterwards.

For the watching, I want a folder watch on the folders of both files, the main path and the local one, bound to the window. It posts a new message, kSettingsChangedMessage, for each change. Each message restarts one timer, kReloadTimer, using the quiet time from a timing object, so a burst is read once, after its last change. When the timer fires, the object may be busy with a box, a menu or a nested build. It must not rebuild then. Instead it sets reloadWaits_, and BusyScope's outermost exit turns that flag back into a retry timer. Pending remote codes go first as well. If the services are stopped, or an editor holds the lock, nothing is reloaded, because those paths read the files anyway when they start. The watch has to stop in the destructor before the services and the tray icon go away.

SetTrayTip changes to take a string-table id and remember it, so that a new taskbar gets the same text back and tests can read TrayTip(). A Reloads() counter lets tests count rebuilds. In Create, an empty table calls PointAtNewestBackup for the one-time balloon.

The tests should pin down a few things. Three rewrites within about 200 ms must give exactly one reload, and only the last hotkey may stay taken. Truncated lines, NUL tails and a cut main file must keep the old table and show the "not reloaded" tip. A garbage tail that start-up would accept must reload normally. A change made while the lock is held must wait for the editor.